When a program file is read successfully, every bookmark button that has a program number is currently forced visible. This overrides whatever the active layout had already hidden. Buttons with an empty caption should still be hidden. Buttons with a caption should keep the visibility their layout gives them.

Today the window interface has a single call, setSectionButton(k, caption, visible), that sets caption and visibility together. Fileload::readFile passes !caption.isEmpty() for every button. That means a successful read shows every captioned button, even one the current layout had hidden. The combined call gives me no way to set a caption alone. So I am splitting it into setSectionButtonCaption and setSectionButtonVisible. On a good read, readFile sets each caption and hides only the buttons whose caption is empty. The failure path still blanks and hides all buttons, and clearAll still blanks buttons 0 through kButtonCount − 2 and shows them.

The real window's adapter forwards each call to Command1, with the same bounds check it has now. In the test FakeWindow, the captions stay an array of 19. I am starting the visible array all true instead of all false, so a fresh fake looks like a laid-out window. Tests should check three things. After a good read, a captioned button the test hid beforehand stays hidden. After a good read, empty-caption buttons are hidden. A refused file hides everything.